The media device factory now needs the caller to supply the MIDI outputs it plays through, so the main program and the settings dialog can share one set. The probe tool must keep building and must keep exercising real playback through the platform's actual MIDI outputs.

ProbeDevice builds either a simulated device, a FakeMciDevice driven by FakePlayback, or a real one from CreateMediaDevice() with no arguments. The factory now takes a MidiOutputs reference that must outlive the device, so the probe has to own one. I will give the struct a PlatformMidiOutputs member, the same kind the main program uses, rather than NoMidiOutputs. That one fits the GUI run, which never plays, but the probe's real mode exists to play.

Member order matters here. Members are built in declaration order, not initializer order. The outputs member must be declared before real, so it exists when real is created and is destroyed after real. In simulated mode the outputs object is still built but goes unused. I expect that to be cheap, though it still needs a look if constructing it opens devices. A check should confirm that real mode constructs and tears down cleanly, and that simulated counts are unchanged.